When a sector read or track walk comes up empty or short, the disk image reader only reports a byte count. It gives no reason. Callers cannot tell an I/O error from a file that simply ends early, a missing track, or a missing sector. I want each operation to record why it stopped, so failures can be diagnosed and reported accurately.

Today readFromFile seeks and freads and returns whatever count it gets. A failed fseek returns 0, and a short fread looks the same whether the file ended or the stream errored. Callers like walkTrack then just stop. To tell a read error from a cut-off file, I need a sticky flag that readFromFile sets: on a failed fseek, and on a short read where ferror is set. Short reads at EOF without an error leave it untouched. I call clearerr first so an earlier error or EOF state on the FILE cannot leak into this read. The walk resets readFailed before it starts, and later the not-found and data-stop logic consults it.

The stored stop record must also be reset in close(), next to the other per-image state, so a closed reader does not report a previous image's stop. Tests should pin down two things. A file cut inside a header gives noSuchSector, not readError. A file cut inside sector data gives fileEnds.